The scroll-bar layout helper is the only free function still named in leading-capital style, and it reads like a type or a Delphi-era method, not like the camelCase functions around it. The wanted outcome is a lower-case name that matches the project's naming, with the tests and the viewer still calling it. It must behave exactly as before.

The free function that works out which scroll bars show, the panel size and the large steps takes a ScrollInput and returns a ScrollArrangement. Its declaration sits in the header next to kMaxDocumentWidth, and it is defined in its own source file. Its capitalised name stands out, and the viewer's public methods such as Position, SetPosition, SelStart and SelLength are getting lower-case names too. I'm renaming it to arrangeScrollBars. The catch is that THtmlView already has a member function named arrangeScrollBars(). Inside that member an unqualified call would find the member, not the free function, so the call there has to be written ::arrangeScrollBars(in). I prefer that to choosing some other name, because it keeps the names parallel.

This test file only calls the function, so every call here takes the new name and nothing else changes. The existing cases still cover what matters. They check which bars each style and document size shows and the panel width. They also check that a kept vertical bar stays disabled until the document is taller than the panel, and they check the large-step values against panelHeight and panelWidth.